A very long wait time-out can overflow the virtual clock. A huge relative time-out, or an absolute one far in the future, makes the deadline wrap around or land past the point where system time is still representable. Such waits should simply end at the clock's last representable moment, not wrap.

Today DeadlineFromTimeout turns a negative (relative) time-out into Now() minus the time-out. It turns an absolute one into the time-out minus the boot offset, SystemTime() minus Now(). With -LLONG_MAX after any time has passed, the subtraction overflows. An absolute LLONG_MAX gives a deadline so large that boot time plus ticks can no longer be represented. I am adding an end to the clock, Scheduler::kClockEnd, set at half the Ticks maximum, and clamping every deadline to it. For the relative case I have to test before subtracting: the time-out is at or below now minus kClockEnd exactly when now minus the time-out would reach or pass the end. Clamping afterwards would be too late. For the absolute case the subtraction can't overflow, so std::min is enough.

At the end of the clock, both relative and absolute time-outs fall due at once. ClockLeft() reports how far the clock can still move. Session's wait command probably needs a check that refuses to go past the end. The test should sleep first, then wait on -LLONG_MAX. It should expect Now() to equal kClockEnd and ClockLeft() to be zero. Then short relative waits and LLONG_MAX absolute waits should time out without moving the clock, and system time should stay above kClockEnd.